The orders tests and the orders window spell database field names as string literals at each use: "ID_ORDER", "SUMM", "QUANTITY", "QTY", "PRICE" and others. The window also keeps its own private copies of a couple of them. A typo in any of these only shows up at run time as a missing field, and renaming a column means hunting through every file. The orders field names should be spelled once, in one shared place that both the window and its tests use. Then a misspelling fails to compile and a rename touches one spot. Test behaviour must not change.

In this test of the order pages, the scroll check and the post check look fields up by literal names. The scroll check's rowIsRight lambda reads money(orders, r, "SUMM"). After clicking the last row it reads asInteger("ID_ORDER") on orders and asInteger("QUANTITY") on aqOrderLine. postReadsOnlyItsOrder repeats "ID_ORDER" and "SUMM". The window code defines IdOrder and IdGood as file-local QString constants in an anonymous namespace. Everything else there, like "PRICE", "NsP" and "ID_DISTRIBUTOR", is inline. So the same names live in several copies, and nothing ties the tests to what the window uses.

I'm putting the names in a shared header, orders/OrdersFields.h, under the namespace tarvo::fields::orders. The window drops its private IdOrder and IdGood and opens that namespace instead. The tests pull it in with a using-directive next to the existing using namespace tarvo::test::columns. Then call sites read as IdOrder, Summ and Quantity, and the column-index constants like OId and OSumm stay as they are. A separate namespace keeps these from colliding with the column enums or with other modules' field names.

Other lookups stay literal, for example the raw SQL string "SELECT FIO FROM V_ORDER WHERE ID_ORDER = %1". That is a query text, not a field lookup. The sibling test files for order lines and the orders window get the same treatment, including Qty, Price, Summa and NspSum. The check is simply that the suites build and pass unchanged. Each constant must hold exactly the old literal, with its case, so "NsP" must stay "NsP", or lookups will silently miss. I'll compare the header's values with the old strings one by one.